The automation layer's behaviour tests exist only for the POSIX pipe backend. Values and types crossing, text surviving both ways, server failures keeping their number and text, unstartable servers, RPC failures, release and call timeouts are never checked against the Windows backend. The two backends can drift apart without any test noticing. I want one set of behavioural tests that runs against whichever backend the build uses. Only the cases that belong to the line protocol over pipes should stay POSIX-only. Both scripted servers should answer the shared cases the same way.

Today this file holds a private fixture, AutomationTest. It writes the Python server script into a folder whose name has a space, registers it as Test.Server through a ScopedRegistry, and reads the record file for request lines and the recorded PID and CHILD lines. Every test is written against it: round-tripping values, text with escapes and multibyte letters, failure numbers 438 and 5, creation failing with 429, the RPC failure after exit or a closed pipe, reaping at release, and timeouts. None of these expectations say anything POSIX-specific, but they can only ever run here.

I want the shared expectations to live in one fixture that each backend provides. The platform part of that fixture is what differs: how a ProgID gets registered, how a missing program or a ProgID without a server is set up, and how to tell that the server process has ended. So in this file I implement the POSIX side of Automation and declare its Server in the testing namespace. SetUp writes the script, keeps its command line (an unquoted path with a space, then two spaces before the mode), and registers Test.Server in "normal" mode. Start, RegisterMissingProgram and RegisterWithoutServer build on that. RecordedName returns the name unchanged here; the other backend probably records names differently. An alternative would be per-backend copies of the same tests, but that invites exactly the drift I want to stop.

The process checks become assertion results that explain themselves. EndedWithin takes the record and a label, looks up the PID, and waits until /proc shows it gone or a zombie. It fails with the label and PID, so a PID of 0 now fails instead of probing a meaningless process. ServerEndedAtRelease requires a recorded PID and kill(pid, 0) failing with ESRCH, meaning reaped. ServerEndedByTheClient first waits for CHILD, if the script recorded one, and then for the server itself. Register has to reset the old ScopedRegistry before making the new one, because the old one's destructor unsets the variable the new one sets.

Some answers must now agree between the scripted servers. The Windows test server raises wCode 440 with a two-line description containing non-ASCII letters. So the script's Fail answer becomes ERR 440 with "Popup failed:", an escaped newline, then "second line" followed by multibyte text. That checks the decoding of \n and UTF-8 in failure descriptions. The Windows server also gains CALL Slow returning a VT_I4 12 after 50 ms, matching what the script already answers, so the shared round-trip test can call it on both.

What stays here is what only pipes can do. Leave keeps the server's output open after it dies, and release must still end the child. Garbage sends a malformed answer. Stubborn ignores end of input and must be gone once the object is released. Deaf stops reading, so a 4 MB write must time out at a 500 ms bound and the server must then end. I switch these to ExpectRpcFailure, the fixture's record_, and the new helpers, and rename them under PosixAutomation. The popup component test stays, noted as the Linux build's own.

The shared tests, which I move out of this file, must still pin down everything the removed ones did. That covers the exact request lines recorded, case-insensitive property names as the server sees them, 429 for all three creation failures, the RPC failure on every call after the server is gone, and the timeout code with its message. After a timeout, both the server and its group must end before the object is released. Here, the tests should show that a stubborn server is reaped and that a deaf one cannot hold a write past its bound.